The restart test in the gpssim tools defines its own private table of each receiver family's version query and the expected start of the answer. Other simulator tests need the same per-family query and answer data. Keeping separate copies invites drift when a family's firmware string or checksum changes. The wanted outcome is one shared definition of these rows that this test and other tests both use. The restart test should keep exercising the same queries and expectations as it does now.

Right now the restart test keeps a QueryRow struct and a QueryRows() function in its anonymous namespace. Each row pairs a ReceiverFamily with the family's version query and the leading bytes of the expected answer. The SiRF, MediaTek, Airoha, Quectel, ST and CASIC rows are NMEA sentences with checksums. The UBlox row is binary, so both its query and its answer prefix are built with explicit lengths (8 and 6 bytes) so that embedded zero bytes survive. Because the table lives in the anonymous namespace, any other test that wants the same per-family probes has to copy it. That is the duplication I want to get rid of.

I'm moving the struct and the function into a shared header, tools/gpssim/FamilyRows.h, inside the simtest namespace, alongside helpers like NewYearsEve. Here the test just pulls them in with using-declarations, so the existing loops over kKinds and QueryRows() keep compiling unchanged. I'm keeping QueryRows() as a function that returns a fresh vector rather than turning it into a global object. That avoids static-initialisation-order concerns and matches how callers use it now. The header has to bring in std::string, std::vector and whatever declares ReceiverFamily. The explicit lengths on the UBlox strings must be carried over exactly. Other tests that currently hold their own copies still need a look so they can switch over. The restart test's results should not change, and a quick check that every family has exactly one row would guard the shared table.